When the settings store can't be written, for example because a folder sits where the store file should be, closing the ini pad window must not leave the user stuck behind a modal window. The failure should be reported once and the window should still close with an OK result. That way a broken settings file never traps the program.

The ini pad saves its placement to the registry-like store when it closes. If that write throws an ERegistryException, the close can probably be cut short: the window stays up, modal, with no way out. CheckWritable already throws when the store reports an access error. A folder put in place of the store file is a simple way to force that. I want the close path to catch the failure and report it through the dialogs once. It should then go on hiding the window and ending ShowModal with mrOk, as a plain close does. Swallowing the error silently would hide real trouble, and refusing to close is the bug itself.

The test builds the form with results and removes the store file named by TRegistry::StoreFileName(HKEY_CURRENT_USER). It creates a directory at that path and closes the form from a queued timer. It checks that ShowModal returns mrOk, that the form is hidden, and that exactly one message was shown. It then removes the folder so later tests get a normal store. The test needs Registry.h to get the store file name.